Map initialization fills runs of cells with wide 8-byte stores that can spill from one row into the next. Each store is addressed through the row itself, so a spill leaves that row's bounds, which checkers may flag. The stores should stay within the grid as a whole, with identical map contents.

Today `put` takes its base from `s.Map[y]`, a pointer into row y alone, and copies eight bytes of the fill value with `memcpy`. The comment says the overrun into the rest of the row or the row below is harmless because those cells are written afterwards. But the address still comes from one row's subarray, so running past that row's end goes out of that object's bounds. Where the bytes land is fine; the problem is that the pointer belongs to the row and not to the grid. I will take the base from the start of `s.Map`, reinterpreted as bytes, offset by `y * MapWidth`. The store then indexes the whole grid and the spill stays within one object.

The guard also gets simpler. The old check compared `from + 8` against twice `MapWidth` when a row below exists. Since `from` is inside the row, that only holds for certain if `MapWidth` is at least 8, which I still need to confirm. I will compute `rowBelow` once and keep the bytewise fallback only for the last row when the store would pass its end. A test should check that the filled map is byte-for-byte the same as before, including runs near the end of the last row. It should also run cleanly under a bounds-checking build.